On many common screens the game covers only part of the display. The display scale today is the largest whole number k for which 800k by 600k fits, so a 1920×1080 screen stays at scale 1, and a 2560×1440 screen gets only 2. The play area should instead grow to fill the display at a fractional scale, for example 1.8 on 1080p. RANQUA_SCALE should accept decimal values such as "1.5". Logical sizes must come out exact, so that 1080 at scale 1.8 gives 600 and not 599.

Right now `DisplayScale` returns an int. It loops k upward while both 800(k+1) and 600(k+1) fit, and it reads RANQUA_SCALE with strtol as a whole number from 1 to 16. `DisplaySize` divides the physical size by k, and the window code multiplies rects by k. Because of the whole-number step, 1920×1080 sits at scale 1. I want s = min(width/800, height/600), clamped to at least 1. If I keep it as a double, dividing by 1.8 can land just under 600 and then floor to 599. So I'll hold it as an exact fraction, num over den, with 64-bit integer helpers. `ToLogical` floors physical to logical, `FloorPhysical` floors v·s, and `FirstPhysical` gives ceil(v·s). That way a logical rect covers exactly the physical pixels it touches. The env parser has to read decimals exactly, with at most 4 decimals and a range of 1 to 16.

Art can't be drawn at a fractional scale, so pictures get composed at a whole-number art scale: the smallest of 1, 2, 3 that is at least s, otherwise 3. The window code must set that art scale, and it must map rects with the new helpers, stretching them out to the window edge so no sliver goes unpainted. It should also place the window at the primary display's origin. Tests should pin down s, the logical size and the art scale for 800×600, 1024×768, 1366×768, 1920×1080, 1280×1024 and 640×480, where a too-small display returns 1 and the caller refuses it.